The legal time we compute for a place and moment gives its UTC offset and whether that offset is standard time, summer time or local mean time. It does not say what the standard offset underneath is. Anything that wants to describe the clocks, such as telling a user that an ambiguous hour could be summer time (UTC+2) or winter time (UTC+1), has to guess it, and the guess breaks on cases like London's double summer time in 1941. Each computed offset should also report its standard offset, without summer time, and the per-place offset tests should check it.

Today `offsetOfAPlace` looks up a place by its shown name and calls `legalTimeAt` with the place's zone id, longitude and a local date and time. It then checks two things on `legal.offsets[0]`: that `utcOffset` is within 2 seconds of the expected number, and that `kind` matches. The rows cover standard time, summer time and local mean time, including Paris mean time at 561 seconds, Brest at -1077 and Strasbourg at 1860. No row says what the standard offset behind a summer offset is, so nothing holds that value in place.

The need comes from the consumers. The birth-moment reading now has to explain a repeated hour in terms of both readings, and a report line describes a place's offset and its kind. To do that honestly, each offset must carry its standard part. It cannot be worked out by the caller. The obvious shortcut, summer offset minus one hour, fails on "London 1941, double summer time": the offset is 7200 but the standard offset is 0, so two hours of summer time sit on top. New York and Montréal show the other sign: -14400 in summer over a standard of -18000. So the standard offset has to come from the zone data itself, through a `standardOffset()` on the offset. Subtracting a constant would not give it.

For the non-summer kinds I expect the standard offset to equal the full offset. That includes local mean time, where the offset is the place's own longitude offset in seconds: Brest gives -1077 both ways and Strasbourg 1860. The fractional mean-time values are why I keep the same tolerance of 2 seconds as the existing offset check. The longitude-derived value and the database's rounded value can differ by a second or so. Paris in 1900 and Brest in 1891 both use Paris mean time, 561 for both, and Paris 1912 is plain 0.

The summer rows pin the interesting values. Paris 1944 under German summer time is 7200 over 3600. Paris 1976, the first modern summer time, is the same. London 1941 is 7200 over 0, and the two American rows are -14400 over -18000. Alger 1990 and Saint-Denis de La Réunion 1985 are standard all year, at 3600 and 14400, which confirms that the value does not shift for standard kinds.

In the test I add an integer column `standard`, commented as the offset without summer time. Every existing row gets a value, and `offsetOfAPlace` fetches it. The new check is that `std::abs(legal.offsets[0].standardOffset().count() - standard) <= 2`. A plain `QVERIFY` is enough there, though the offset check prints the actual value on failure, and I may later want the same for this one. I only test `offsets[0]`, as the existing checks do. The rows are ordinary times, not repeated or skipped hours, so one offset is what they exercise.

Beyond this test, the offset type needs the method. Probably it also needs a stored standard offset, filled wherever offsets are built from the zone rules and from the local-mean-time path, and that code still needs a look. The callers that build the repeated-hour message and the birth-place line should then read this value and not derive it. Their own tests, which state texts like "heure d'été (UTC+2) ou de l'heure d'hiver (UTC+1)", will show whether they agree.